Several native test fixtures each carry their own near-identical helper that calls nListFileInfos, checks that nothing was thrown, and reads the returned array into records. The parallel listing tests also repeat the same order-and-size check twice inline. The copies drift: some never release the array's local reference, and some check for a null array differently. I want one shared way to get a listing's records and one check for "directory order, each entry with its own size". Then the listing tests read plainly and behave the same way everywhere.

The parallel listing test fixture has a ListRecords member. It calls natives::ListFileInfos on dir_ with mask 0, no monitor and interval 0. It expects no pending exception, then walks the array with GetObjectArrayElement, ReadRecord and DeleteLocalRef. The slow-filesystem fixture has a List member that does the same with a path, mask, monitor and interval. EntryPointFaultTest's Records walks an array too. None of them deletes the array's own local reference. That matters in the change test, which lists up to 50 times in one native frame while entries change.

Besides the three copies of the loop, RecordsInTheDirectoryOrderEachWithItsOwnStatus walks the array by hand and compares it against DirectoryOrder(). ChunksThatCannotBeAllocatedLeaveTheListingSerialAndWhole repeats that comparison on records, which it gets from ListRecords. Both check that the i-th record matches the readdir order and that its size is the name's number mod 7. Only one of them uses EXPECT for the size, with no clear reason.

I put the shared helpers in the header that already holds CreateFiles and EntryPointFaultTest, so every fixture that includes it can use them. RecordsOf turns an array into records and treats a null array as empty. ListedRecords takes a path plus optional mask, monitor and checkInterval, expects no exception with the path in the message, converts the array and then deletes its reference. I make them free functions over Env() rather than members, because the fixtures don't share a base that owns a directory, and the path has to be passed in anyway. EntryPointFaultTest::Records keeps its EXPECT_NE on null and hands the rest to RecordsOf. The slow-filesystem test drops List, includes the header and calls ListedRecords with the same arguments.

In this file I replace ListRecords with a member, ExpectDirectoryOrderAndOwnSizes. It takes records, reads DirectoryOrder() itself, and asserts on the count, each name and each size. The allocation-failure test used to capture the order before the failing allocation. Now the order is read afterwards, outside the scope of FailAllocation, so the readdir inside DirectoryOrder can't be hit by the injected fault. The files don't change in between, so the order should be the same. The check now uses ASSERT for sizes throughout, so the first mismatch stops the loop instead of flooding the output. The parameterised test shrinks to creating files and running the shared check.

There is a behaviour edge. The old parameterised test asserted that the array was non-null. With RecordsOf, a null array becomes zero records, and the size assertion against DirectoryOrder then fails unless the directory is empty. The parameter counts are probably never zero, but that's worth a look. The interrupt test only needs the count of 300, so it just uses ListedRecords(dir_.path()).size().

Other cleanups go along with this. EntryChunk::examineAll and runOnExaminers are test-only conveniences. Removing them means the chunk and pool tests spell out ExaminerJob start/startExamining and finish themselves. chunkRoom computes the remaining room in long so an INT_MIN interval can't overflow. The tests should still pin down order, per-entry sizes, whole listings under allocation failure, the interrupt flag staying set, and matching records through the slow mount, all unchanged in meaning.